The ESP32 device profiles hold Wi-Fi and MQTT passwords, but the store only sets the file to owner-only. Its folder can stay open to group and others, and the file or folders may be links. Handle it like the project's other password files.

Today `TESP32DeviceStore::writeDocument` passes the JSON line to `WriteFileStaged` with a local `kFileMode` of 0600. That restricts the file itself but nothing around it. `WriteFileStaged` is also losing its mode parameter, so this call has to move anyway. The boot-config writer, the VM configuration and the agents settings are all moving to one owner-only writer, `WriteOwnerOnlyFileStaged`. It keeps the file 0600 from its first byte, closes its folder before writing, and refuses links for the file and for the last guarded folders. The boot-config writer passes `kProjectSecretFolders`, which probably comes from `secret_files.h` and covers Build and Flash. The device store should use that same constant rather than a private count, so both project secrets are guarded the same way.

The local constant goes away. The failure text keeps its form, "Could not write " plus the file name and the reason, now taken from the new writer. That reason names what was refused. I still need to check what `kProjectSecretFolders` counts above this store's file, since its folder may not be Build/Flash. A test should check that a missing folder is created, and that the saved file is owner-only in a folder closed to group and others. It should also check that a link for the file or a guarded folder makes `writeDocument` fail with that message.